Undo and redo are only checked for a handful of commands. Many others (joining from mid-line, replace over the whole text, paragraph formatting, layout and code-page conversion, ExpandTabs, Get file, keystroke-buffer playback, paste, macros, the restore commands) have no check that they form exactly one step that undoes and redoes cleanly. Undo should return the text, cursor, modified state and file code page to what they were just before the change, and redo should bring back what they were just after. The undo keys must also keep working in both builds, alongside letter macros and in familiar mode.

The table-driven test in Undo.EachKindOfChangeIsOneStepUndoneAndRedone reads the original lines before it runs the Before keys. After Alt+D it asserts that Text.Modified is false, and after Alt+P that it is true. That only holds when the Before keys never touch the text and every change dirties the file. The new cases I want to add break both assumptions, so the harness has to change before the cases can be added.

Keystroke-buffer playback needs Before keys that type into the text: record "x Down y Up", then replay with F9. So the text is already modified before the change. The snapshot of the lines has to be taken after the Before keys, and the modified flag has to be compared with what it was at that moment, not with false. Code-page conversion goes the other way. Re-coding the whole text carries the file's code page with it, so afterwards there is nothing to save. I therefore record Modified and Files.FileCodePage both before and after the change, and require undo and redo to restore each one exactly. A fixed expectation of true or false would be wrong for one case or another. For the saved point to mean "not modified" consistently, MarkSaved also clears Text.Modified. Otherwise a change that marks itself saved could leave the flag stale, and the comparison after redo would not be reliable.

The other new rows cover commands that probably build their edits from several primitive operations and could leak into several undo steps. Alt+J from column 4 of "one two" joins and drops the rest of the line. F6 replaces over the whole text through its prompts. Ctrl+Shift+F reflows a paragraph with its indentation. Shift+F3 converts the keyboard layout. The F10 menu expands tabs. Shift+F1 inserts a file into itself. The expected bytes for the two conversions are just what the commands produce; the test compares them and does not interpret them.

Paste and macro playback need their own test, because they feed many keys through the normal input path. I queue a multi-line paste on the console and press key::Paste. Then I bind a macro on the key of x with BindMacro and play it with Esc-x. Each should undo as one step, and after two undos the cursor should be back at line 1, column 1. This needs the key_event and key_macros headers.

Alt+D and Alt+P used to be macro keys of their own, so an existing keydef.vsk may bind macros to d and p. Those macros should stay reachable through Esc and the letter, and the undo keys should still work, in both Build::A and Build::B. In familiar mode, started with -F, Ctrl+Z and Ctrl+Y should undo and redo. Undoing back past the Enter should also clear Modified, since that returns the text to the saved point.

Finally, the restore commands should keep doing what they do and count as ordinary steps. Shift+F10 after two Dels brings back "abc". Undo first removes the restore, then undoes one Del, and two redos return to "abc". Ctrl+Y, probably a line delete outside familiar mode, followed by Alt+R restores the line. Undoing that restore must give back just "xyz", not collapse both actions into one step.